Every control class declares its own setter type and its own attribute-table map, and each repeats the same find, call and fall-through-to-base lookup in SetAttribute. The attribute dispatch should be written once and shared, so adding a control or attribute can't drift. Behaviour must stay the same.

Today Label, like Control, Container, Button, Option and Progress, has a file-local Setter alias, a static unordered_map from wstring_view to that setter, and a SetAttribute that finds the name, calls the setter, returns, and otherwise hands the pair to its base, or in Control's case stores it as a custom attribute. Here that base is Control::SetAttribute. The pattern is copied word for word in each file, and only the class type and the fallback differ. I'll put a templated table alias and a small helper in the control header, which returns true when it found and applied the name. Label then just calls the helper and falls back to Control when it gets false. A virtual hook or a single shared registry would add more machinery than one map per class needs.

Lookup order must not change. A class's own names still win over its base's, and unknown names still reach the base. At the bottom that base is Control, which stores them as custom attributes. The header needs unordered_map included now. The other control files get the same edit. A test should set a Label-only attribute such as align, a Control-level one, and an unknown one, and check that each lands where it did before.